When the controller sends a long command list, the action tab shows only the names, and finding one means scrolling through all of them. Users want to see which task each row runs, and to narrow a long list by typing part of a name or task.

Right now ActionTool passes only m_commands.rows() to ActionTab::showCommands, in both listCommands and takeCommands. The tab gets bare caption strings, so it knows nothing of the links behind them. It cannot show a row's task as a tooltip, and it cannot match typed text against it. The simplest fix is to pass the whole CommandList. The tab can then read rows() and linkOfRow() itself. I prefer that to adding a second parallel QStringList parameter, which could drift out of step with the rows. The header then includes the CommandList header.

In the tab, row 0 is the empty row that clears a task. It gets no tip and must never be hidden by the filter. The filter box appears only when commands.size() is above a threshold, so above 20 and not at exactly 20. It is cleared on every refresh. Matching ignores case and checks both the caption and the tip. A test should build 3-, 20- and 21-command lists and check when the box is visible. It should check that the tips are set, and that filtering "N=3" leaves only the empty row and "Light 3".